Publishing a new post again after an earlier add whose answer never came (a crash, a lost reply, a cancel) can create a duplicate on Blogger. Two things cause this. The check for an earlier add compares Blogger's update times against our own clock plus a fixed slack, and the two clocks may disagree by more than that slack. It also only looks for the post's current title, so a post retitled between tries is not found. Retries should find the earlier post under any title it was sent with, judged on Blogger's clock, so that it is updated and not added twice.

Today `addOnce` keeps a single timestamp under `addSentKey(recordId)`, taken from our own clock when the first add goes out. On a later try that finds the key set, it lists the blog's posts and takes the newest one whose title equals the current `post.title` and whose `updatedDate` is no older than that timestamp minus `ClockSlackSeconds`. If one is found the post is updated; otherwise it is added. This has two weak points. `updatedDate` is Blogger's time and the stored moment is ours, so any drift beyond the slack makes the earlier post fall outside the window. And the title is whatever the user has now, so an edit made between a lost add and the retry hides the first post completely.

For the clock, the request layer is beginning to feed Blogger's reply `Date` headers into a `ServiceClock`, and that type gives a `Sent` value that records our time and, when known, Blogger's time at the send, together with `onServiceClock()` and a shared `SlackSeconds`. I will store that pair, not a bare `QDateTime`: our time stays under the existing key so that presence still means "sent before", and Blogger's time goes under a second key. In the listing callback I work out `since` from `record.sent.onServiceClock()`, which uses the listing reply that has just updated the clock, so the comparison happens on Blogger's time. The local slack constant goes away in favour of the shared one. Comment adds are getting the same treatment, so it helps to keep the two alike.

For titles, I keep a JSON array of every title the add was sent with, under a third key. Each retry appends the current title, when it is not kept already, before it lists, and it writes that down first, because this retry's answer can be lost as well and the next try must still see the title. A candidate then matches when its title is any of them. I could have matched on content or dropped the title test, but with the time window alone, a different post published in the same minutes could be mistaken for this one.

Several edge cases follow. A record written by the older code has only the timestamp, with no Blogger time and no titles. `readAddSent` must accept that: it leaves `onService` empty and seeds the titles with the title given, which is the current one, the same thing the old code compared against. A missing or malformed titles string parses to an empty array and gets the same fallback. Writes go through `setObjects` so the three keys change together. `forgetAddSent` now clears all three, setting invalid `QVariant`s, where before it removed one key. I still need to check that `setObjects` with an invalid value actually deletes the key and does not store a null. The newest-candidate choice stays as it is.

Each record gets three keys where it had one. Anything else that removes the sent key directly would leave the other two behind, so I should search for other uses of `addSentKey`.

Tests should pin these down. A first add stores the title and a `Sent`. A retry after a lost reply finds the post when the local clock is skewed well beyond the slack, given Blogger's `Date`. A retry after a rename still matches the earlier title and updates rather than adds. A record holding only the old timestamp still works. And finishing the edit clears all three keys.